Today a store hands out new primary keys by counting up without limit. Once a store already holds a key near the largest 64-bit integer, the counter wraps around and the store can reuse or corrupt keys. Reserving keys should fail cleanly instead, so that saving new objects reports an error rather than writing bad keys.

Right now reservePrimaryKeys on PersistentStore returns a bare qint64 and cannot fail. InMemoryStore keeps a per-entity next key: it starts at 1, hands out next, then adds count. When save inserts rows, it raises next to one past the stored key. A row keyed at the 64-bit maximum makes that "+ 1" overflow, and reserving count keys near the top wraps past the limit. SQLiteStore keeps a similar m_nextKeys map, so it probably has the same weakness. It can also fail to read its file, and a bare integer cannot report that.

I'll make reservePrimaryKeys return Result<qint64>. Both stores will track the last key stored or handed out instead of the next one, because "last" never has to reach one past the maximum. I'll add a protected helper, takeKeys, on the base class that checks count against the room left above last, fails with an error naming the entity, and otherwise moves last on. Putting the check in one place keeps the two stores from drifting apart. Both stores' m_nextKeys maps become m_lastKeys.

Callers in the coordinator need updating. The save path should return the failure. The migration step should only copy the key position across when both reservations succeed; a store that is already full still refuses new objects on its own.

Tests should cover these cases. A fresh store hands out 1. Keys continue after an inserted row. A row at the 64-bit maximum makes the next reservation fail without wrapping. A count that would pass the maximum fails while one that lands exactly on it succeeds.